Two GUI test benches, the live-view bench and the main-window bench, each carry their own identical code for standing up running test DVRs, putting groups of them into the DVR tree, emitting the tree's connect request and checking that every controller has video flowing. Several tests also repeat the same clicks for picking a backup time range. The copies already match line for line and will drift apart as soon as one is fixed. I want this setup written once, shared by every bench and test that needs it, with each test keeping exactly the behaviour it has today.

Today LiveBench holds a vector of unique_ptr<TestDvr> and has addDvr, addGroup, connectGroup, dvr(i) and connected(). addDvr sets up a TestDvr with standard content and a chosen channel count. It installs TestDvrChannelSelect, makes the DVR listen, and returns a DVR record stamped with the name, chnum and the bitch mask. addGroup builds a Group proto and a top-level QTreeWidgetItem with one child per DVR, each holding its data under Qt::UserRole. connectGroup emits the tree's groupConnect for a top-level item. connected() walks the CConnectDVR entries and requires each non-null one to be IsConnected with a positive client ID. ViewerBench has the same code line for line. The only difference is where the connection list comes from: m_live.connections() in one bench, m_viewer->connections() in the other.

A shared base class fits better than a free helper. The benches own the DVRs' lifetime, and the test code calls bench.addDvr, bench.dvr(i) and so on directly. If the benches inherit from a TestDvrGroups base, those calls keep working unchanged. The base needs to know the tree, so each constructor hands m_tree to it through setTree, in place of the m_tree->clear() call there now. setTree then has to do the clearing itself, so tests still start with only their own groups and none from the list file. I still need to check the base does exactly that.

connected() cannot live wholly in the base, because it does not know where each bench keeps its connections. The base can take the connection list as a parameter, and each bench keeps a one-line connected() that passes its own list. That keeps the rule, an empty list means not connected and null entries are skipped, in one place.

Order of destruction matters. The DVRs now live in a base subobject, so they are destroyed after the bench's own members: the window, its panels and the CLiveView. Before, m_dvrs was the first member declared, so it was already destroyed last, and the order stays the same. The tree pointer in the base is non-owning and must not be used after the window goes away. Once the helpers move, <vector> is no longer needed in either bench file, and ViewerBench no longer needs TestDvrChannelSelect.h. ALL is still needed as the default mask, and the main-window file still defines it locally. Whether the base's addDvr default refers to its own constant needs a look.

The backup step is the second duplicate. One test in this file, the step-driven test elsewhere and tst_CBackupWidget::prepare each click BackupTime1, move the CSearchWidget to the start, click BackupTime2, and move it to the end. A ShownSearch::chooseBackupRange(backup, start, end) next to moveTo fits, since it is about driving the shown search. It has to find the widget's CSearchWidget itself, exactly as each caller does now. tst_CBackupWidget used its own click helper, and the shared version should behave the same.

No new test is needed. The existing live and main-window tests exercise the shared code: group connects, frames per DVR, and backup over the recorded minute. They should pass unchanged. One thing is worth watching in those runs: the tree really starts empty after setTree, and no group loaded from the list file shifts the top-level indices that connectGroup relies on.